The skinned face keeps a persistent image that scripts draw on, but there is no way to set or read one pixel of it, so code that plots points or tests the colour under a spot cannot be ported. We want a per-pixel write and read, in the usual 0x00BBGGRR colours. Writes outside the image are ignored and reads outside it return -1. A pixel written with a colour should read back as exactly that colour. Small text should also come out as solid pixels in the text colour, so that reading it back gives clean values.

Today `SkinFace` holds `image_` and resizes it only in `resizeEvent`. The new image keeps the old top-left content and fills the new area with the back colour. `Cls` fills `image_` and `paintEvent` draws it. There is no pixel access. Adding `setPixel` and `pixel` is simple: bounds-check against `image_`, then convert with `toQColor` one way and a `QRgb`-to-0x00BBGGRR helper the other way. Out of range, the write returns and the read gives 0xFFFFFFFF, as the header comment promises.

The catch is sizing. The obvious place to keep `image_` the widget's size is `resizeEvent`. But after `setPixelSize` on a widget that is probably not yet shown, the resize event may not have been delivered. Pixel calls would then check bounds against a stale image. So I move the resizing body into a `syncImageSize()` and call it from `resizeEvent`, `Cls`, `setPixel`, `pixel` and `paintEvent`. Because `pixel` is const, `syncImageSize` is const and `image_` becomes mutable. The image is conceptually a cache sized to the widget, so that fits. I should check that it does nothing when the sizes already match, so per-pixel calls stay cheap. I also move `next` into `image_` instead of copying it.

Text drawn with anti-aliasing would leave blended edge pixels, so `toQFont` gets `NoAntialias`. Tests should cover these: a set-then-read round trip; ignored writes and 0xFFFFFFFF reads outside the image; after `setPixelSize` without showing, new-area pixels read as the back colour; and `Cls` after a resize filling the whole new size.